The record conversion and the coordinate listing each carry their own private output buffer, and the two are almost copies of each other. Both write through a pointer into a string that grows only between records, and both trim it when taken. They differ in small ways, though. The conversion one takes a line and works out its own margin, while the listing one takes a byte count and has a helper for copying a line. Their rules for growth also differ slightly. I would like one shared buffer for both, with no change to either output, so that a fix or tuning is made once.

Today the conversion file has TextBuffer and the listing file has ListingBuffer. Each reserves an expected size up front, then grows the string only by resizing. RoomFor returns a pointer at the used end, Done records how far writing got, and Take trims the string to the used length and hands it over. TextBuffer's RoomFor takes the line itself and adds the line end and kRewrittenRoom on its own. ListingBuffer's takes a plain byte count and also offers Put to copy a line in.

Their growth policies are not quite the same, and I have to read them closely before merging them. TextBuffer limits its 1 MiB step to the reserved capacity when the wanted size already fits. If the wanted size does not fit, it doubles the current size, or takes the wanted size if that is larger. ListingBuffer takes the larger of the wanted size and used plus 1 MiB. If that step does not fit the capacity, it doubles, even when the wanted size alone would fit. So the listing buffer can leave its reservation earlier than the conversion buffer does. The shared class has to use one rule. I lean towards the one that stays within the reservation for as long as it can. Either rule gives the same bytes out, because only capacity is affected, but I still need to confirm that against the shared header.

A shared GrowingText in its own header is better than keeping one class and having the other file include its source. RoomFor should take a byte count, as the listing version does. The conversion call site then works out line.size() + 2 + kRewrittenRoom itself, and the comment explaining that margin moves to where the buffer is built. The listing code probably still uses Put, so the shared class has to keep Put alongside RoomFor, Done and Take. Both files include the new header and drop their local classes. The algorithm include in the listing file may then be needed only by other code there, which I should check.

Tests should pin down that the converted text and the listing come out byte for byte the same as before. That means small inputs, input large enough to pass the first 1 MiB step, and cases that need to grow past the reserved capacity. They should also check that Take returns exactly the used length, with no slack left at the end.